Interrupted SFTP uploads leave hidden temporary files such as "uploads/.app.apk.1a2b3c4d.part" beside the target, and nothing recognises them afterwards. Later uploads of the same file should be able to find these leftovers in the target's folder, without ever touching unrelated files that merely look similar.

Today `temporary_remote_path` builds the hidden upload name: a dot, the final name, a dot, the token and ".part". Nothing goes the other way. Given a folder listing, nothing can tell whether an entry is one of our leftovers for a given final name. There is also no helper that yields the folder to list in the form SFTP expects. Splitting on '/' inline would get the root case wrong ("/" rather than "") and the bare-name case wrong ("." rather than ""). So I add two small helpers beside the path builder.

The matching has to be strict, because anything it accepts may be treated as ours. I check the exact total length: the leading dot, the name, a dot, an 8-character token and ".part". I require the name to match exactly, and the token to be lowercase hex only. That rejects uppercase hex, tokens of 7 or 9 characters, extra text in the token, a longer name such as "app.apkx", a missing leading dot, and anything after ".part". For the folder, I take the text before the last slash, with "/" for a leading slash and "." when there is none.

The tests should pin each of those entry cases, plus the three folder forms. The upload code that lists the folder and uses these helpers still needs its own work.